The seed generator produces starting inputs for the event, setting, note, registration and lister fuzz targets, but the transaction-dialogue target gets none. Left alone, a fuzzer is unlikely to guess a valid Modbus dialogue with a correct CRC and reply order, so it stays near the first request. I want realistic seeds for each sample image, over both TCP and the serial RTU link: one full reading and one parset write. Multi-byte integers in these inputs must also be encoded the way the target actually reads them back.

The generator builds fuzz inputs with TProviderInput. It keeps a front part for raw byte blocks and a back part for integers sized to their range. Integer writes a value of `bytes` bytes least significant byte first. That only works if the target reassembles values in that order. As I understand the provider, it combines integer bytes with the first one consumed as the most significant, so multi-byte values come out scrambled. Single-byte values were unaffected, which probably hid the problem. The transaction seeds depend on two-byte timeouts, delays, lengths and register addresses, so I am reversing the loop to emit the most significant byte first. Any existing seeds that use wider integers change with it, and that is the intended result.

The transaction target reads a header first: link type, slave number, mode, TraceMessages, four flags for parsets, events and showing all events, then Time_Out and TimeSilence as two-byte values. After that it reads one reply per request, in the order the dialogue sends them. I am wrapping this in a small class. Its constructor writes the header with fixed values: 500 for the timeout and 300 for the silence. A Reply method encodes a reply according to the link. On TCP, a reply is a marker byte, a length byte and the PDU. On RTU, I build the whole frame myself: the slave address, the PDU and a CRC from modbus::AppendCrc. I reuse the shared frame code because a hand-written CRC would risk seeds the target rejects for the wrong reason.

RTU timing is the part worth exercising. A reply normally arrives in one chunk with a delay of 10, well inside the 300 silence. When a split point is given, the frame comes in two chunks: the first at delay 0 and the rest at 350, after the silence has ended. This reaches the code that decides whether a late tail belongs to the frame. The split only applies when it lies strictly inside the frame; otherwise the reply falls back to a single chunk. I give a split of 40 only to the RTU parset blocks, and leave the identification and event blocks whole, so both paths are covered.

The read-all seed, mode 1, follows the real sequence. It sends the identification padded to 16 bytes, then both parsets in blocks of at most 250 bytes. It then sends the event buffer in 250-byte blocks, which is 125 registers each. It ends with an illegal-data-address exception, the reply a device gives when a read goes past the end of the buffer. The write seed, mode 4, carries the image description the target needs: the KIV type, parset size and send step, both parset addresses, the event register range, parset 1's length and contents. The step is ZnsSendStep capped at 125, falling back to 125 when the step is zero. Each reply echoes the Zns2Adres-based start address and register count, as function 16 does.

The seeds are generated next to EventSeeds, after the existing skip of images whose event buffer exceeds 2000. The large lister images therefore stay out, and these inputs stay small. They are written into a transact folder, with names that mark rtu or tcp and readall or write. The replay driver now makes its paths absolute because a target may change the current folder. That matters if this target does so, and I still need to check whether it does.

Replaying every generated seed should show the dialogue going all the way through. The read-all seed should reach the terminating exception and the write seed should reach its last echo, on both links. The split RTU replies should be joined across the silence without a CRC failure. I should also check that a two-byte value such as Time_Out comes out as 500 in the target, which confirms the new byte order.